The variant-conversion source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements mix several case labels on one line with one-per-line bodies, and tiny helpers and lambdas are laid out inconsistently. The neighbouring headers and tests have the same drift. I want the file reformatted to the project's agreed automatic style so that running the formatter leaves it untouched. No behaviour may change: every conversion, return code and branch must stay exactly as it is. Future diffs should then show logic, not whitespace.

The code in this file wraps and checks VARIANT values. It loads them by value or by reference, reads a dispatch object's default property, reduces numbers into an SNumber, parses and prints numeric text, and coerces values to long, bool and date. What it computes is fine. The trouble is layout. A few statements run past the project's column limit: the ternary that picks LoadReference or LoadValue, the Invoke call for DISPID_VALUE, the find_if that looks for the exponent, and the to_chars call in FloatingString. LoadValue and Unconvertible pack several case labels onto each line. NumberOf defines two lambdas on one line, each with two statements. IsSpace takes four lines for a single return.

I don't want to hand-tune each of these spots. I would rather apply the project's formatter rules and accept what they produce, because that is the only way the file stays clean when the formatter runs later. As a result, some places get longer rather than shorter. Stacked case labels go one per line. The label that closes such a group carries its short body on the same line, so "value_ = source; return S_OK;" and the default's return each sit on one line. Single-statement cases in CoerceToLong, CoerceToBool and CoerceToDate likewise join their labels, and the three assignment-and-break cases in CoerceToDate fold to one line each. The two lambdas with two statements open onto separate lines. IsSpace collapses to one line. The ternary in IntegerString loses its deep alignment and takes a plain continuation indent. Long calls break after the assignment or at a later argument.

One could argue for keeping the compact case groups because they read like a table of accepted types. Mixing a hand-kept style with a formatter-kept one means every later run fights the manual layout, though, so I let the tool win everywhere. Comments stay where they are, including the note about the exponent and the one above the date-range check.

The main thing to watch is that nothing semantic changes. Merging labels with their bodies must not add or drop a break. The groups in LoadValue and Unconvertible must keep exactly the same set of VARTYPEs mapping to the same results. In CoerceToDate, each folded case must still end in break, so days gets the right value before the range check. Operator precedence in the rewrapped ternary and in the Invoke arguments stays the same, since only whitespace moves. I'll compare the token stream before and after, not just eyeball it.

The same pass reaches other files, and they should move together so the formatter check is uniform. The VARIANT declaration's trailing comments get realigned, and the long static_asserts on GUID and EXCEPINFO layout are rewrapped. In the dispatcher tests, the runtime error-report include moves into sorted position and the helper macro's backslashes are realigned. In the conversion tests, the one-line CArg builders expand to full bodies and the inline comments lose their extra padding. None of these touch any values or assertions.

For verification, the existing conversion tests are the right guard. They should pass unchanged: the half-to-even rounding cases, overflow on long strings and huge exponents, a zero result for tiny exponents, VARIANT_TRUE giving -1, and the VT_EMPTY and VT_NULL outcomes. A formatter run in check mode over the touched files should report nothing left to change.